Walking a deeply nested document keeps one ordered level alive for every group on the current path, and each level is currently heavy: it holds, for both groups and nodes, a sorted vector and a live set iterator even when the entries already come in item order. The per-level footprint should shrink so deep documents stay cheap, without any change in visit order, depths or failure behaviour for either traversal order.

Today OrderedLevel holds two OrderedEntries, one for groups and one for nodes, and each stores the set pointer, a std::vector of sorted pointers (empty when heldByItemOrderThenId finds the held order already right), a set const_iterator and a size_t cursor. So even the common case pays for two empty vectors and two iterators per level. I want the level to keep only the two set pointers, two uint32_t cursors and the flag, and to allocate a single Sorted block holding both vectors only when at least one kind actually needs reordering. A shared helper, nextOf, reads from the sorted vector when it is given and non-empty, otherwise from the set by index; I still need to check that the set's const_iterator can be built from the set and a position, as that replaces keeping a live iterator. Sorting stays in the constructor, groups before nodes, so a failure in the group ordering still comes first.

The edge case the new layout creates is a mixed level: Sorted exists because one kind is out of order, while the other kind's vector is empty and must fall back to the structure's own order. The test should pin exactly that: add group F at the root with itemOrder -5 beside in-order nodes, and check that F is entered right after the first node under nodesFirst, and is entered and exited first under groupsFirst, with node p still near the end.